The summary figures for a part of the day, a night in particular, change with the range. A night starting on the range's last day loses its minutes after midnight and its next-morning events, so the same night reads differently depending on the range chosen. A part's figures should be whole whatever the range.

Today summarise hands each minute to the Grouper, and forMinute credits the file, the day and the part together, but only for levels whose last minute lies in the range. fileSummary also fetches events only for the range itself. So a part that starts on the range's last day and runs past midnight, the night, is cut at the range end. Its figures then depend on where the range stops. The header comment promises figures for "the day and part of the last minute", so I am tightening that wording too. The rule becomes: a part counts whole when it starts on a day of the range.

I am giving the Grouper the range. It credits a part only when its partStart lies in the range. The whole file and the day are still credited only for minutes inside the range. A mayCount check lets minutes up to a day past the end through for the part alone. In fileSummary the events range widens by one day when range.to is not null. I prefer this to widening the whole range because day and file totals must not gain the next morning. An open-ended range needs no widening.

The same rule cuts the other way at the start. A part that began the day before the range, and runs into its first morning, gets no credit at all now, while its morning minutes still count for the file and the day. The loop over intervals and exceedance minutes must call forMinute through mayCount rather than the plain range test. I still need to check that the widened events are dropped from the day and file groups.

Tests should cover a night on the last day: it keeps its post-midnight levels, minutes and events, while the day and file totals do not. They should cover a night that began before the range, which is not credited. And they should check that the same night gives identical figures under two ranges.